The RR merge wrongly refuses some answers as having a missing first page. Today a page counts as a first page only if it holds an EXP: line. A page that begins an answer with the registered owner (R/O:) but no vehicle line is refused, even when it follows another answer's MORE. A first page should be recognised by either line, and the refusal text should name both. The tests should also pin down how an expiry is stored: "00/00/yy" becomes 1 January of that year, and any other "00/00/…" form is kept as written and gives the order no expiry.

Right now `RrMerge::checkFirstPage` returns early only when the page is not page one or its layout has `Tag::Exp`. Otherwise it refuses the answer at its DONE. If the page follows another answer's MORE, the reason is "its first page is missing: its page follows another answer's MORE and holds no EXP: line". Otherwise, unless the page holds a message, the reason is "its first page is missing: its page holds no EXP: line". An answer whose first page carries the owner block but no vehicle block falls into that refusal, even though it is a perfectly good start of an answer.

The cause is that the test for a first page is too narrow. A first page holds the vehicle or the registered owner, or it holds the message of an answer that has no record. I'll widen the early return to `layout_.has(Tag::Ro)` as well as `Tag::Exp`, and update the comment to say the same. I don't want to drop the check, or rely only on the SEQ: and header lines. A page that follows a MORE and holds neither block really is a later page whose first page got lost, and refusing it keeps that order untouched. Both refusal texts become "...holds no EXP: or R/O: line" so the message states what the check actually looks for.

Edge cases matter here. The awkward-files test builds an answer whose owner line is written "R/O1:" instead of "R/O:". That must not count as the owner tag, so I need to be sure `Tag::Ro` matches only the real R/O: line. The standalone `secondPage` holds E1:, J1: and J5: lines but neither EXP: nor R/O:. It must still be refused with the new wording in both situations: "a later page alone", and a page after another answer's MORE. The case where a page starts without its DATE OF RESPONSE: and SEQ: lines is a different refusal and should keep its own text. The only edits to those test expectations are the two message strings, plus reflowing `secondPage` and one long `lines(...)` call onto fewer or more lines to suit the formatter.

Separately, I want a test that fixes how the expiry travels into the KSR record and the order. I'll feed an answer through `rrAnswer(1, true, expiry)` with three expiries. "00/00/27" should report "EXP: 01/01/27 " and leave "20270101" in the order's expiry field. "00/00/AB" and "00/00/2 " should report the value exactly as they stand and leave that field empty. The order row is read as HOLD, REQNO, RERUN, EXPDATE, then EXP. So the check looks for "|20261210" directly followed by the expected EXP field, which keeps a neighbouring field from matching by accident. Each case gets its own `DataFolderFixture`, `SilentUserDialogs`, and a fresh vendor folder, so nothing carries over between them. The test also asserts `Run()` returns 1 and that exactly one KSR row is written.

I believe the expiry path already reads "00/00/yy" this way, so this test mainly pins the behaviour down. If any case fails, that is where the day reader or the stored value needs fixing, and I'll look before assuming. The new test sits in its own anonymous namespace after the `RrMergeRuns` tests.

The other changes going along with this are independent of it. In the other merge code, a formatter reflow and error notes are rewritten into Windows-form paths. The modem terminal gets a test for a request file that is a link. None of them bear on the first-page rule, so I'll keep this reasoning focused on the RR merge.